A misspelled or misplaced key in the [net] section of a network config, such as "widht=416" or "mosiac=1", is silently ignored today. Unknown keys in layer sections are already reported as "Unused field: 'key = value'". The [net] section should report its unread keys the same way. That includes keys that belong to a learning-rate policy not in use, or to adam when adam is off. This lets a typo surface instead of quietly leaving a default in place.

When the parser reads the [net] section, it pulls each option it knows about from s->options. The last of these is show_receptive_field, read quietly. It then frees the section and moves on to the layers. Layer sections are probably checked for leftover options before they are freed. The [net] section is never checked, so any key it did not read just disappears. The fix that fits the existing machinery is to call option_unused on s->options right after the last [net] read and before free_section. That puts the report next to the [net] section, ahead of the layer table, in the same format layers use. I prefer this over keeping a list of valid net keys, because a list would drift out of step with the code that reads them.

The catch is that the check only works if every legitimate key has been read by that point. Anything read later, or read only conditionally, would be falsely reported. So I need to make sure the quiet reads such as learning_rate_min and show_receptive_field happen first. Keys that are read only under some conditions, like steps when the policy is constant or B1 when adam is off, will be reported. I accept that: unused is unused. The test should cover several cases. A typo is reported exactly once, before "   layer   filters". A misspelled mosaic key is flagged while mosaic_bound is not. Keys of another policy, or of adam when it is off, are flagged. Valid keys produce nothing. The existing all-keys test should still show no report.